When the editor crashes or is killed, the pupil's unsaved program is gone. The next launch opens as though nothing happened. The editor should keep a copy of unsaved work. On the next start it should offer to bring that work back, and answering the question should not lose anything by accident. When two editors run side by side, their copies must not overwrite each other.

Today main sets up the lock, the handover server and receiver, and the light link. It then queues openFileAtStartUp on the event loop, so a box about an unreadable file shows over the window once it is up. Nothing anywhere keeps a copy of the program, so a crash loses everything since the last save. I'm adding a RecoveryKeeper that watches the window and writes to recoveryFilePath(). The start-up call becomes startUpWithRecovery, which can ask about a leftover copy before or instead of opening the file from the command line. It is still queued, so the question also sits over the window. Only the editor holding the lock gets a keeper. An editor running without the lock may have another one beside it, and a single shared path would have them clobber each other's copy. So recovery is a unique_ptr that stays null otherwise, and the lambda captures it by reference and falls back to openFileAtStartUp.

The dialogs interface needs askToRestore and showMessage. In the real Qt box, Yes is the default and the escape button, so Enter or closing the box keeps the work. The start-up tests that launch the real editor must point XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside the test's runtime directory so they never touch the user's real copy. They should check what start-up does with and without a recovery copy present.